The test helpers have more ceremony than they need. The find fixture keeps its catalogue of stars behind a pointer that it allocates and frees itself, although an ordinary static member would do. The map test first reads the whole PNG into a string and then decodes it from memory, when the image decoder can read the file directly. The check on a limited run copies the results only to shorten the copy. I want these simplified so the tests are shorter and easier to follow, with the same coverage and the same assertions.

The `Find` fixture builds a catalogue once per suite in `SetUpTestSuite`. It stores `stars_` as a heap-allocated `std::map<std::int32_t, Star>` behind a raw pointer. `TearDownTestSuite` has to delete it alongside `dir_`, and every use goes through `*stars_` or `stars_->at`. There is no reason for the indirection, because a `static inline` map can be assigned straight from `ReadCatalog` and lives until the end of the program. I make it a plain static map, assign it directly, and cut `TearDownTestSuite` down to deleting `dir_`. `Run` takes addresses of map elements and `Check` later compares those pointers. That stays valid because a `std::map` never moves its nodes, and the map is filled once before any test runs and is never reassigned. `dir_` stays a pointer, because the temporary directory should be cleaned up at teardown.

In `Check`, the full result `found` is used for the ordering checks. After that, a separate vector `first` is built as a copy and resized to at most `limit`, and it is compared against the `--limit` run. Nothing reads `found` after that point. So I can drop the `const` from `found` and truncate it in place to `std::min(limit, found.size())`. A short comment marks that it now holds the first ones. Taking the minimum still covers a limit larger than the number of matches. In that case the vector is left unchanged and the limited run must print the same set.

In `Map`, the PNG is read into a `std::string` with `ReadFileBytes` and passed to `stbi_load_from_memory`, which needs casts to `stbi_uc*` and to `int` for the size. `stbi_load` takes a path and does the same work. I pass `(dir / "sky.png").c_str()`. One point needs care. `fs::path::c_str()` returns a wide string on Windows, so this probably only compiles where paths are narrow, and I should check how the tests are built. The null check on `decoded` still covers a missing or unreadable file. If the map command fails to write the image, the `EXPECT_EQ` on the status has already reported it, and the picture comes back empty. I also need to check whether `ReadFileBytes` is still used elsewhere in this file.

In the corruption-test helper file, `Le32` writes through `ucac2::StoreLE32` into a four-byte string. The same little-endian bytes can be built directly from the value shifted by 0, 8, 16 and 24. The helper then no longer depends on the library routine it is used to test, and the test file may no longer need that include.

No new test is needed. These are refactors of test scaffolding, and success means the existing find, map and corruption tests keep passing with identical assertions. I should rerun the whole suite and make sure the pointer equality in the limited-run comparison still holds, since it compares addresses into `stars_`.